After initialising an installation, the EDITOR entries in the [PATH] and [FILE] sections of KARTOVEX.INI still hold whatever editor the installed data was prepared with. On this desktop the view buttons then try to launch a program that may not exist, so viewing result or input files fails. The new installation should name this desktop's own file opener there, so those buttons work no matter where the data came from.

InitInstallation reads the template INI, swaps the template root for the install directory with replaceAll, and writes KARTOVEX.INI. Nothing touches the EDITOR keys, so they keep the template's values. replaceAll does not fit here. The old editor value is unknown ahead of time, and a blind text substitution could also hit other keys that happen to hold the same text. I need a targeted rewrite: change the value of one key inside one section.

I'll add a small helper, setValue, that walks the INI line by line. It tracks the current section header, and when a line in the wanted section starts with the key followed directly by '=', it replaces everything after the '='. Section and key names match ignoring case. The key must be followed by '=' at its exact length, so a longer key sharing the prefix, such as EDITORX, is left alone. Each line's own '\n' or "\r\n" ending is kept, so a CRLF template stays CRLF. The helper only rewrites lines that already exist and never adds a missing key. A header with trailing spaces would not match, because the header is compared verbatim apart from case. For [PATH] the value is the folder holding kDesktopOpener, which is probably found via FolderOnPath with "/usr/bin/" as fallback; I should confirm that helper's behaviour in start_program. For [FILE] the value is the opener name itself.

A test should initialise from a template that has EDITOR lines in both sections plus an EDITOR in some other section, with CRLF endings. It should check that only the two target values change, that line endings and other keys survive, and that the root replacement still happens.